Exporting contacts to vCard with the native charset (`--charset native`) converts names into the system code page. A name with characters that code page lacks, like "ë" or "李", gets changed with no word to the user. Today nobody learns which contacts came out different from what the phone holds. The export should name every contact whose text it had to alter. With `--strict`, it should refuse the whole export and write no files at all. Contacts that fit the code page must not be named.

Native-charset vCard export presently seems to encode each name into the system code page and write it, without reporting anything when a character has no mapping. The schedule exporter is getting the same treatment: it reports a "changed" list of the items whose text it altered, and with `--strict` it refuses and leaves no file behind. The vCard path should follow that model so the two code-page exports behave alike. The check belongs before the first file is written. If strict mode only stopped on the first bad contact, the output folder would already hold partial cards. I'd rather check every card up front, collect the names that would change, and fail before touching the folder. That avoids writing and then rolling back. In the non-strict run, every card is still written and every changed name is listed on stderr.

The cases I care about are a Cyrillic name and a name mixing Latin-with-diaeresis and CJK. The test assumes a code page that can hold "Анна" but not "Zoë 李". That is probably a Cyrillic Windows code page, or whatever the test harness pins as the native charset. I need to confirm how the CLI resolves "native" during tests so the assumption holds. Names that round-trip cleanly must stay out of the report.

The end-to-end test starts an SGH-E700 emulation with an empty SM and two ME contacts. The strict run must exit non-zero and name "Zoë 李" on stderr. It must also leave the strict folder absent or empty of files; checking that needs QDir. The normal run must succeed and print a JSON array of two entries on stdout. Its stderr must name "Zoë 李" and must not mention "Анна".